The export dialog for the tax agency's roster file takes its company, name, period and sequence as four public fields that callers must fill in before calling Cargar. Any of them can be forgotten or changed later. The dialog should instead receive the declaration it works on when it is built, as its sibling forms do.

Right now FrmExportaAFIP exposes cCuit, cNombre, cPeriodo and nSecuencia as public members. MostrarFrmExportaAFIP copies each one over from the ContextoDJ it already holds. The demo program and this test set them by hand. Nothing enforces that they are set before Cargar, and a test that misses one silently shows blanks. The caller already has a ContextoDJ, so I'm having the constructor take it and keep a const copy in ctx_. Holding a reference would be fragile because the dialog could outlive its caller's context. Cargar and Aceptar_Click read the values from ctx_. ctx_.nSecuencia probably isn't a quint8, so I cast it explicitly where ExportarArchivoAFIP expects one.

FrmImportarSIJP and FrmCopiarDJ get the same treatment, so their tests and the demo change with them. In the demo, one context can then serve both the export and the import. This test should still show "PEÑA SRL", period 2019/10 and sequence 1 on the dialog's labels, now built through the context.